The results report window offers Back, Tables Chart, Game Result Log and Print, and nothing else. A teacher cannot take a child's results out of the program for a spreadsheet or a school record. The teacher also has no way to reach the guide for teachers from this window.

Add an Export button that saves the chosen child's results for the picked date range as a spreadsheet file. The button should only work when a date range is actually picked. Also add a help button, and make F1 open the same guide. Both buttons need tooltips and accessible names like the other buttons, and a place in the tab order.

Today the report window's `buildControls` creates the picture buttons `backbut_`, `Tablesbut_`, `gamelogbut_` and `printbut_`. It wires them to their click slots and chains them at the end of the tab order after the table buttons, game log and icons. `setWindowTexts` gives each of them a translated tooltip and then copies that tooltip into the accessible name in one loop. Export and help are missing entirely.

I will create `exportbut_` through the same `pictureButton` helper at {484, 526}, on the bottom row with print at {712, 526}, wired to `exportbutClick`. The help button is different because its images are shared host resources (`:/host/help.png` and its hover and down variants), not report-window pictures. So I construct an `mm::PictureButton` directly, set those pixmaps, and place it at (100, 526) using its `sizeHint`. The settings panel gets a similar help button, a small variant, and an F1 shortcut, so the look stays consistent. I include `TeachersGuide.h` so that the help tooltip can use `teachersGuideTitle()` rather than a second translated string that could drift from the settings panel's. The export tooltip is `tr("Export…")`. I add both buttons to the accessible-name loop so screen readers get the same text.

In the tab chain I put help and export right after `backbut_` and before `Tablesbut_`. That is roughly left-to-right for the bottom row, assuming back sits at the far left, which is worth a look. The export click and the help click themselves live elsewhere in the window. The click handler reuses a new `pickedDays()` helper split out of `RefreshReport`, and `RefreshReport` disables `exportbut_` when no range is picked. That matters because `buildControls` must create `exportbut_` before any refresh runs, or the enable call would dereference a null pointer. I need to check the construction order.

Tests should pin down five things. The buttons exist under their object names `exportbut` and `helpbut`. Their accessible names match their tooltips. Export is disabled when the date lists are empty. The tab order runs back, help, export, Tables. With a stub export file chooser, clicking export writes the CSV to the returned path, and a cancelled chooser writes nothing.